The bench that compares the table engine with SQLite on appending chart items runs all of the engine's appends and then all of SQLite's. A run takes minutes. If the machine's load changes during that time, for example when another job starts or finishes, one side pays for it and the other does not, and the ratio misleads. The unindexed and the indexed append rows both have this problem. The two sides should share whatever load comes and goes, so that the reported times stay comparable. The results must stay the same: same items, same tables, same totals.

Right now `engine_appends` walks the whole item vector and commits each record into the shared open. After it returns, `sqlite_appends` inserts the whole vector into the SQLite table, one BEGIN/INSERT/COMMIT per item. The main comment says each row runs the engine and then SQLite "so both meet the same load". That is fair for the short jobs. It does not hold for appends that take minutes, because one side owns a long stretch of wall time by itself. Any drift in background load during that stretch goes into only one of the two numbers. This happens twice, once for the plain `cdat` tables and once for `cdatx` with its three orders attached.

The fix I want is to interleave the two sides. I will give both append functions a half-open range [from, to) over the items. Then a small driver can alternate between them: engine on one slice, SQLite on the same slice, then the next slice, adding up each side's seconds. I'm settling on a slice of 2000 items. That is small enough that a load change lasting a fraction of the run lands on both sides, and large enough that the per-call setup stays minor. On the SQLite side that setup is preparing three statements. On the engine side it is looking up field indexes. Both functions time only their loop, so the setup stays outside the measured seconds either way. The driver returns a pair, and main unpacks it with structured bindings, one call for each of the two tables.

Best-of-three is the other obvious option, and the other bench uses it for short jobs. It does not fit here. Each append run grows the table, so repeating it would mean recreating the tables between runs. It would also triple a run that already takes minutes. Taking the minimum of three also only filters out noise after the fact. Interleaving keeps the exposure the same for both sides.

For edge cases, the last slice has to be clamped with `std::min(items.size(), from + kSlice)` so a record count that isn't a multiple of the slice still appends every item exactly once. That needs `<algorithm>`, and `std::pair` needs `<utility>`. An empty item vector gives zero iterations and zero seconds, where the old code still timed an empty loop. Keeping the order engine-first within each slice keeps the old habit of running the engine and then SQLite. Slice by slice, the work is exactly what the whole-vector calls did, so the tables should end up with the same records in the same order. The later build, seek and walk steps, and their agreement checks, should therefore see the same data.

Around the code, the header comment now needs to say that the appends take turns a slice at a time, and so does the comment in main about meeting the same load. The doc comments on both append functions change from "every item" to "items [from, to)". The engine work area `a` stays current on the same table across slices. SQLite's `db` stays open. No state needs resetting between slices.

For testing, I would check that after both append phases the record counts in the engine tables and the SQLite tables match the requested record count, including when it is not a multiple of 2000. The existing disagreement check, which exits 1, should keep passing. Seeks and the ordered walk should find the same records as before. That shows the interleaving changed only the timing and not the content.